The character-class tables in this address-detection class cost more than they should on a hot path. Every character of the scanned text is checked against them. Lookups should be a plain indexed read and cost as little as possible, with the detection results unchanged.

Right now FLetter, FEdgeMark, FBlank, FOpening and FClosing are each a std::bitset<256> indexed by byte value. Testing a bitset means shifting and masking a word, and operator[] returns a proxy type. That is compact, but in per-character scanning such as IsAddress and Holds, an array with one bool per byte probably reads faster. The extra memory is small: five tables of 256 bytes. I'll switch them to std::array<bool, 256> with value-initialisation so every entry starts false, just as a default-constructed bitset starts all zeros. The header then needs <array> instead of <bitset>.

Some things still need a look in the source file. Any use of bitset-only members, such as set(), reset(), test() or count(), has to become plain assignment or indexing. Indexing with a signed char must still go through an unsigned cast. A test should confirm that each class recognises the same characters as before, including bytes 128 to 255.